Loading a provider's settings, filling the provider list and deleting a provider all ask the hive twice about the same value: once whether it exists, then again to read it. If the value disappears in between, for example because another running copy deleted the provider or cleared the default, the second step runs against something that is gone. The result is a failed read or a wrong control state. Each value should be looked up once. A value that is missing at that moment should simply be skipped, with the control left alone.

Today `Load` walks the value names returned by `GetValueNamesByPath`. For each name it finds the matching control and checks `ValueExistsByPath` on `key + valueName`. Only then, inside the branch picked by the name's beginning (`ck`, `cb`, `se`, `e`), does it call `ReadValueByPath` with the right kind and push the result into the control. The loop over `kTotals` does the same check-then-read. `FillProviderList` tests `ValueExistsByPath` on `kDefaultProviderPath` and then calls `ReadStringByPath`. `DeleteProvider` does the same before comparing the stored default against the name being deleted. Every one of these is two trips to the hive. The list of names is also taken before any of them, so a value can vanish after it is listed or after it is checked. The check does not protect the read.

The fix is to drop the existence checks and rely on a single read. `ReadValueByPath` leaves the Variant empty when the value is absent, so `isEmpty()` on the result answers the existence question, and it does so for exactly the data that was read. I am relying on that contract here. I still need to confirm that `ReadValueByPath` really leaves the Variant untouched on a missing value rather than throwing.

In `Load` the read used to sit inside each branch. I want one read per name, after the branch has decided what it wants. So each branch now only records the value kind (`vkBool`, `vkInteger`, `vkString`) and a small `std::function` that applies a Variant to its control. When no branch produced an applier, the name is skipped, so nothing is read for a control of the wrong type. The combo's `QSignalBlocker` and its index clamping move into the lambda unchanged. The `e` branch now resolves the combo (only when the name is `eProv`) or the line edit up front, and reads only if one of them exists. The old code read the string even when neither control matched. I could have kept a read inside every branch, but that repeats the empty test four times.

For the default provider, both `FillProviderList` and `DeleteProvider` need the same single read, so a small helper returning the stored Variant keeps them consistent. `DeleteProvider` then compares that helper's result with `Variant(Utf8(name))`. That needs `Variant` to have an equality operator that compares string contents. If it does not have one, comparing `toString()` works instead.

One edge case worries me. `DeleteProvider` clears the default by writing an empty string, not by deleting the value. The old `FillProviderList` saw that value as existing and set the edit text to the empty string. The new code uses `isEmpty()`. If an empty string reads back as an empty Variant, it falls through to selecting index 0 instead. The same question applies to `e` fields holding an empty string, which would no longer clear their edit. I need to check how `isEmpty` treats a read empty string before settling on this behaviour.

Tests should cover these cases. A value deleted between listing and reading leaves its control untouched and does not fail. A present value of each kind still lands in its control. The `kTotals` counters load only when present. A combo index out of range still ends at -1 without firing signals. The default provider is selected when stored, index 0 is chosen when it is absent, and deleting the current default clears it.